The layout-name checks still return plain English strings as their failure messages, such as the leading-dot warning, the empty-name prompts and the "already exists" notice. As a result, they cannot be translated like the rest of the program's messages. Make these messages translatable and carry them in the same structured message form that the other failure paths are moving to, so that users of other languages see them in their own language.

Right now CleanName fails in two ways, each with a fixed English string. A name whose first character is '.' gets the "cannot begin with \".\"" text. A name that is empty after trimming and cutting gets whatever emptyMessage the caller passed. CheckRenameName passes "Please enter new layout name!", CleanFileName passes "Please enter file name!", and the rename check adds "Layout with this name already exists!". None of these goes through the translation system, so none can be localised. The rest of the code is switching Result::Fail to take structured words instead of a raw string. I probably need to follow that here, or these call sites won't match the new signature.

I'll wrap each literal in TV_TRANSLATE_NOOP with the "Messages" context so the extractor picks it up, and build the message with Text::Template. The caller-supplied empty message is the subtle part. CleanName shouldn't translate it itself, and it shouldn't mark it either, because a string variable can't be extracted. So the callers mark their literals with TV_TRANSLATE_NOOP, and CleanName only wraps the pointer in Text::Template. That keeps emptyMessage a const char* that stays untranslated until display time. None of these messages substitutes an argument, so no %1 placeholder is needed.

The control flow stays the same. The typed text is still copied into result before the leading-dot failure, and the error codes LeadingDot, Empty and Exists don't change. Tests should check that each failure still carries its code, and that rendering its words gives the same English text as before.